Backend::makeWebEngine takes a modern/legacy web-view kind that no backend ever reads. Both the desktop and headless backends ignore it, yet every caller must choose one. Drop the parameter so that making an engine takes only the configuration and the interface states what backends really use.

Backend::makeWebEngine takes a WKWebViewConfiguration and a Backend::WebViewKind. WKWebView passes modern, UIWebView passes legacy, and the desktop test helper passes modern. Neither implementation reads the kind: DesktopBackend and HeadlessBackend both leave the parameter unnamed and build their engine without it. The enum is dead weight on the interface. It also suggests that legacy and modern views might behave differently when they don't. I could give it a default value instead, but that keeps a choice nobody acts on. Removing the enum together with the parameter is cleaner.

This means changing the pure virtual in Backend, both overrides and their definitions, the engine() methods in UIWebView and WKWebView, and the test helper makeEngine. WKWebView's configuration() accessor is also being dropped in the same sweep. Anything else that names Backend::WebViewKind still needs a search so the build does not break. Behaviour should not change. Existing engine tests creating desktop engines should keep passing, and both view types should still lazily get an engine with their client set.